The scan part-reader fuzzer has to keep building and checking the right refusal now that tandem-scan and tandem-survey share one part-merge error type. Today it catches the scan-specific MergeRefused. Once that type is gone, the fuzzer no longer compiles, and every forged part it feeds would count as a crash.

The fuzzer feeds arbitrary bytes to read_part. It aborts if an accepted part holds a row that is not a whole line of its scan. It swallows tandem::scan::MergeRefused as the expected refusal. The scan part header is dropping its own MergeRefused: the refusal now comes from the merge in common/part_file.hpp, and scan/part.hpp's comment on read_part names common::MergeRefused. The survey side also catches common::MergeRefused. So the catch clause has to name tandem::common::MergeRefused. Otherwise it does not compile, or, if some alias lingered, it might quietly miss refusals.

I only change the caught type and the header comment that names it. Nothing else in the fuzzer changes: the row check and the abort stay as they are. The include list probably still reaches the common type through scan/part.hpp, which now includes common/part_file.hpp, but that is worth a look. Refused inputs from the existing corpus should still end quietly.